Without a compositing manager, hovering the background area in the add-scene dialog shows the overlay with a black backdrop where its see-through parts should let the background picture through. The overlay should look the same with or without a compositor.

Today `buildBackgroundOverlay` makes `m_bgOverlay` a frameless `Qt::Tool` window with `WA_TranslucentBackground`. On `QEvent::Enter` over `ui->BKwidget`, when `m_backgroundPath` is set, the overlay is placed, shown and raised. Its transparency relies on the window system blending a separate top-level window. Without a compositor the X server has nothing to blend, so the transparent parts show black. The same cause is being fixed for the other popups and dialogs in the app.

Those other windows only need rounded corners, so a mask is enough for them. A mask does not work here, because the overlay has to show the background through its partly transparent parts, not just cut them away. So I drop the translucent attribute and have the overlay paint a snapshot of the widget beneath it first. On each Enter, after `placeOverlay()`, I pass it `ui->BKwidget->grab()`. Grabbing on every hover keeps the snapshot current when the background picture or the widget's size changes.

`CustomFrameLabel` probably still needs its `setUnderlay` support written, or at least checked, so it draws that pixmap at the right scale before its own content. A test should show that, without a compositor, hovering displays the background picture under the overlay rather than black.